Seats should connect to the database under a narrower role that covers only the program's own work. A bare user-and-password connection gives them more than that. Once seats hold less, a refused operation has to be explained honestly. Today the message blames file and folder permissions, which no longer matches the real cause and would send the clerk looking in the wrong place.

In `Database::attach`, the DPB carries user, password, charset, dialect 3 and an optional connect timeout. No SQL role is ever passed. So a connection only has what the user name itself grants, and the seat connection set up in `TDm::baglan` cannot attach under a role such as the seat role it is meant to use. I'll give `ConnectParams` a role, which is probably added in the header alongside the other fields. `attach` then writes `isc_dpb_sql_role_name` only when the role is non-empty. That way the migration connection in `GecisBaglantisi` and the backup targets, which leave it empty, attach exactly as before. I prefer doing it at attach over running SET ROLE after connecting, because the role then applies to the whole attachment from the start.

The `Tur::IzinYok` text in `Error::turMetni` currently tells the user to check the database file's and folder's permissions. With seats restricted, the likely cause is a missing grant. So the text should say the seat lacks the right, that seats connect only for the program's own work, and that the database owner does this work. A test should check that an empty role leaves the DPB free of a role entry, that a set role reaches the engine, and that the new message text is returned for `IzinYok`.